The seen-UID list for an account keeps each identifier as its own string in a deque, with a hash map of string views pointing into those strings. For a mailbox with many thousands of messages, this spends a lot of memory per entry, and lookups chase pointers spread across the heap. As a result a list of 100,000 entries costs far more per lookup than one of 1,000. Lookups need to stay case-insensitive and constant-time. Entry order, the unseen marks, duplicate chains and removal must behave as they do now, with a much smaller and more compact footprint.

Today each entry owns a std::string for its uid, plus an int64_t next_same link and two flags, all held in a std::deque so the entries never move. The index is an unordered_map from a string_view into that string to a Chain with head and tail, using AsciiCaseHash and AsciiCaseEqual. Each entry therefore costs a string, which may allocate, plus a map node, which does allocate. A lookup hashes, walks a bucket list and then compares against text stored somewhere else. That pointer chasing is what makes large lists slow and heavy.

I plan to store every identifier back to back in one std::string text_. Each Entry then shrinks to a uint32_t offset, a uint8_t length, the two flags and an int32_t next_same. The length fits in a byte because stored identifiers are cut to at most 63 bytes, which find() already relies on. The entries can live in a plain vector, since nothing views into them any more. In place of the map I use an open-addressing table of Slots with linear probing, kept a power of two in size and at most half in use. Each slot holds the high 32 bits of the hash as a tag, so most mismatches are rejected before the text is compared. It also holds head (entry + 1, so 0 means empty) and tail. I considered just swapping in a faster hash map, but it would still keep separate key storage. The flat table holds two to four slots per distinct identifier, each as large as an entry.

The edge cases are mostly about deletion and growth. remove() has to mark a slot kGone rather than empty it, so that probes for keys placed after it still work. Inserting can reuse a kGone slot, but only reusing an empty one raises used_slots_. grow() sizes the table from keys_ and rehashes only live slots, which drops the removed marks, so used_slots_ resets to keys_. remove() must decrement keys_ for this accounting to hold. That path and load() probably need a look so they clear text_, slots_ and both counters consistently. identifier() can no longer return a view into a stable string: text_ may reallocate on append, so the header now warns that the view is valid only until the next add() or load(). Any caller holding such views across an add needs checking.

Tests should cover the following:
- Lookups that ignore case.
- Duplicate chains returning the first entry and still being removed together.
- Removing a key and then finding a different key that collided past it.
- Re-adding after removal.
- Growth past the initial 16 slots with every key still found.
- A 63-byte identifier round-tripping, while a longer query finds nothing.